Our wording for events is inconsistent. Some test names and comments say an event is "raised" and others say it is "fired". That reads like two different mechanisms and confuses anyone reading the test output or the headers. We want "fire" used everywhere an event is delivered, including in test names, so the vocabulary is the same across the project.

In the forms test class, two slots use the old verb: minimiseAndRestoreRaiseResize and timerRaisesItsEvent. Both are declared in the private slots list and defined later, so each rename has to be made in both places or the build breaks. I'm only renaming. The bodies, such as building a TestForm and looking up the TimerControl named "Timer1", stay as they are, so the checks don't change. The same wording cleanup reaches the option button's Click comment, the trace window's class comment and a sigtrail test comment, and I'll make those in the same pass.

I could add a note that the two verbs mean the same thing, but a note leaves both words in use, and the test names show up in every test report. A full rename is cleaner. No new test is needed, since the existing ones keep their checks under their new names. Afterwards I'll search the project for leftover "raise" wording. Anything that calls these slots by name, such as a test filter in a script, probably needs a look too.